Three file helpers fall short. A text file converted from DOS twice ends its lines in CR CR LF, and the line reader yields a blank line between every real line. Callers that already hold a file's content also need the same line splitting without reading it from disk again. The whole-file rewrite always uses one fixed temporary name, so concurrent writers and leftover copies collide, and a failed rewrite can leave its temporary behind. Finally, a record write cut short by a full disk leaves a partial record at the end of the file, and every later read then fails.

Today `read_text_lines` reads the whole file, cuts it at the first Ctrl-Z, and splits on CR or LF, joining a CR directly followed by LF into one line end. CR CR LF therefore comes out as an empty line after each real one, which shifts every line-numbered field. I will move the splitting into a new `text_lines(std::string_view)` so that content already in memory can use it, and have `read_text_lines` call it. The edge case to respect is that a lone CR CR, with no LF after it, is still two old-Mac line ends, meaning a blank line. Only the exact sequence CR CR LF collapses into one end. The list and token readers elsewhere need the same rule, so their tests should cover the doubled form.

For `replace_file`, the fixed `temp_path` means two nodes rewriting the same file share one temporary, and whatever already sits at that name gets opened. I will append a random hex suffix, taking bits from the kernel and falling back to the clock and pid, and create the file exclusively, retrying a few times on a clash. The exclusive create is what actually guards against collisions; the randomness only makes clashes rare. Copies left by a killed writer would pile up, so each writer should probably hold a lock on its copy while writing, and unlocked leftovers that are plain files can be removed. On any failure, the temporary must be unlinked and the old file left untouched. The header comment has to promise all of this.

For `RecordFile::write_at`, a bare pwrite that comes up short leaves torn bytes. I will add a private `pwrite_all` that loops until every byte is written and returns the error when it cannot finish. Before writing, I read back the bytes the record will overwrite inside the current size. If the write fails, I restore those bytes and truncate the file to its old size, then report the error. The test should fill a small tmpfs so that an append fits only in part, check that the error is reported and the file size is unchanged, and confirm that a later append succeeds once space is freed. The test needs root and should skip without it.